The order check now requires a document date, but the random-order fuzz test never fills one in. Almost every generated order would stop at the date, few would pass, and the later steps would never be reached. The fuzz test should generate dated orders most of the time, leave a few undated, and accept the date field as a place the focus can go. It should also count the distinct check steps correctly, now that some messages carry varying numbers.

Today the Generator builds a RewRecord with an amount, usually a purpose and sometimes a P110, but it leaves D_DOK unset. Once the check order requires a date, an empty D_DOK would become the first failure for nearly every order. The test's "passed > 20" expectation and its coverage of the later steps would both collapse. The allowed foci set also lacks "?REW:D_DOK", so the ASSERT on r.focus would fire on the first undated order.

I'll have the generator set D_DOK 97% of the time, to 75000 plus below(5000), a spread of day numbers near the 80000 the fixed CheckOrderTest uses. The other 3% stays undated so the missing-date step is still reached. I'll add "?REW:D_DOK" to foci. The "reached" set keys each step as focus plus message, with the closed-account replacement text already cut at " Новый:". Some messages now count characters, and each different count would look like a new step, which inflates the total unpredictably. So I'll also strip ASCII digits from the message before inserting it. One step is then one entry whatever the count. Stripping digits is broader than cutting at a marker, but no step differs from another only by its digits, so nothing is merged wrongly. I should confirm that.

With the date step and the other new messages, I expect 22 distinct steps instead of 20. I still need to check which two entries are new, so the exact count pins down that the generator reaches every step. The rest stays as it is: the idempotence check on the record after a second run, and the fixed seed 20240611.